Several dialogs, including the options sheet and the go-to dialog, each build the same right-aligned OK/Cancel button row by hand. The duplication makes the dialogs drift apart and clutters their constructors. The goal is one shared way to get that standard button row, so every dialog looks and behaves the same.

Right now COptionsDlg builds its own QHBoxLayout in the constructor. It adds a stretch, then the makeButton(kIdOk, Texts::Ok) and makeButton(kIdCancel, Texts::Cancel) buttons, and puts that row under the tab sheet. CGotoDlg repeats the same four lines below its form fields and total label. Because makeButton already lives in the shared dialog base, the natural fix is a sibling helper there, makeButtonRow. It takes the two button captions and returns the finished layout, and each dialog adds it with a single addLayout call.

I'm passing captions rather than IDs because the IDs are always kIdOk and kIdCancel. I'm keeping a two-caption signature instead of a fixed OK/Cancel helper, so dialogs with other captions can still use it. The helper has to keep the stretch-first order, so buttons stay right-aligned and OK stays first. The QPushButton include can leave these files once they no longer create buttons themselves. A test should check that both dialogs still end with a right-aligned OK then Cancel row, and that OnOK and cancel still fire from those buttons.